The edition is passed through the download and image-attach code as a "czech" flag, where 1 means Czech and 0 means Slovak. Everywhere else it is the global SlovakEdition, where 0 means Czech and 1 means Slovak. Callers have to invert it at each hand-off, which invites mistakes. The edition should travel with one meaning throughout, the SlovakEdition convention, with no inversion at any boundary.

Today the install driver works out `czech = SlovakEdition ? 0 : 1` and hands it to DlgDown::SetEdition. DownloadInputs stores it as `czech`, defaulting to 1. Run then flips it back in its private SlovakEdition() helper for FindMasterUrl and the package list request. AttachImage takes `czech` as non-zero for the "zeficz*"/"ZEFICZ" marker. ImageListDiskSource and AfterCopy also carry `czech`, and AfterCopy inverts inline. So the value is flipped twice, and any forgotten flip silently picks the wrong marker file or the wrong master URL.

I'll rename the parameter to `slovakEdition` with 0 meaning Czech. I'll do this in AttachImage's declaration and its comment, which now refers to FindEditionMarker. The same rename goes into DownloadInputs (default 0), SetEdition, ImageListDiskSource's constructor and member, and every call site, and I'll drop Run::SlovakEdition(). I could instead keep `czech` and only invert at the edges, but that keeps the double meaning alive. Once the driver passes SlovakEdition directly, the deprecated EditionFlag::operator= has no remaining role and can go; SettleEdition stays. The AttachImage definition must invert its marker test accordingly, which I still need to check. Tests must swap kCzech and kSlovak to 0 and 1, and each edition should be checked to find only its own marker.